The reading-commands test still builds its account state by editing the engine's account list and slot map directly, and it pulls the fake host from the production host headers. The engine and fake host are being reorganised, so the test needs to follow suit and keep passing.

Today the fixture's setup pushes the account into `app.engine.accounts` and separately puts a fresh `mail::AccountSlot` into `app.engine.slots["a1"]`. That writes the engine's internals by hand and keeps the two containers in step only by convention. The fixture also declares `host::FakeHost` from "host/fake_host.h". The engine now builds its accounts through `rebuild`, and the fake host belongs with the test support code as `testsupport::FakeHost`. So the old field writes and the old header no longer fit.

I'll replace both writes with `app.engine.rebuild({account}, {})`, passing an empty second argument like the other tests that are moving over. I'll include "support/fake_host.h" in alphabetical order among the support headers and declare the host as `testsupport::FakeHost host{{"main"}}`, keeping the single "main" page. The test bodies don't need to change. Whether they still pass is the real check that `rebuild` creates slot "a1" the way the hand-built slot did. The other files in this fixture family need the same treatment.